The test-data generator fills every text column with random words. That includes columns that hold phone and fax numbers, identity-style numbers and e-mail addresses, so the generated rows look nothing like real data and are poor for checking how screens and searches behave. I want these columns to get values of the right shape: digit strings for phone-like and number columns, and an address for the email column. Other text columns should keep getting random words. The generator must also stop depending on field objects after it reopens the record set for the same table.

Right now `Generate` opens `select * from <table> where 1=0`, collects `ds->Field(i)` pointers into a vector, and then reopens `DbRecordSet` with `select max(Id)`. It later hands those pointers to `RandomLiteral`, which reads `FieldName()` and `Class()` from them. Reopening probably rebuilds the dataset's fields, so those pointers may no longer refer to the table's columns. Only the name and the class are ever used. I will copy both into a small value struct at collection time and have `RandomLiteral` take that struct. That is simpler and sturdier than keeping a second record set open or reordering the queries.

For realistic values, I extend only the `default` branch, where text-like columns currently fall through to `RandomText`. The checks run on the lowercased name. Names containing `dianhua`, `shouji`, `lianxi` or `chuanzhen` get a quoted "1" followed by a number from `rng.bounded(300000000, 999999999)`. Names ending in `hao` get "3301" followed by an 8-digit block and a 6-digit block. The exact name `email` gets `user<n>@example.com`. Order matters: a name that contains a phone word and also ends in `hao` gets the phone shape. The integer, date and blob cases are untouched, so integer columns ending in `id` still get a row reference.

A test should check that each name pattern produces a quoted literal of the expected shape. It should check that unrelated text columns still get words and that matching is case-insensitive. It should also check that generation runs cleanly for a table after the `max(Id)` reopen, so the copied column data is what gets used.